The config-file code still reaches the file system and process information through the old catch-all platform services header and its free accessor functions. Unlike its neighbours, it also uses a different name for the file layer. It also keeps private copies of whitespace trimming and blank-line checks that the shared text helpers already provide. Other file utilities are moving to per-service headers and one uniform way of getting a platform service. The config code should follow the same convention and reuse the shared text helpers. Loading, saving and the default file name must behave exactly as before.

Today the TmConfig constructor reads an existing file through platform::GetFileAccess().ReadAll and returns early when that fails. Save writes the CRLF-joined lines through GetFileAccess().Replace. GetFileNameDefault takes the executable path from GetProcessInfo().ExecutablePath(). These come from "platform/file_access.h" and "platform/services.h". The sibling file utilities call the same layer GetFileSystem, so this file is the odd one out on both the accessor style and the name. I'll switch to platform::Service<platform::FileSystem>::Get() and platform::Service<platform::ProcessInfo>::Get(), including "platform/file_system.h" and "platform/process_info.h" instead of the services header. That matches what the surrounding file utilities now do. I'm not keeping a local wrapper named GetFileAccess, because that would preserve exactly the inconsistency this work is meant to remove.

The anonymous namespace defines IsBlankChar as c <= u' ', and builds Trim and IsBlankLine on top of it. I want to drop these in favour of textkit::Trim and textkit::IsControlOrSpace from "core/text_kit.h". IsBlankLine stays as a thin local function over std::all_of. The risk is in the semantics. The local rule treats every code unit up to and including space as blank and nothing above it. I still need to check that the shared predicate and Trim use the same set. If they also strip DEL or Unicode spaces, lines in existing config files could parse differently, so I'll read their definitions before relying on them.

Tests should cover several cases. A missing file should leave the config empty and not throw. Section headers and values with leading or trailing spaces, tabs or other control characters should trim as before. A line made only of such characters should count as blank, and an empty line should still count as blank. Save should still produce CRLF-terminated lines in the stored encoding. GetFileNameDefault should still derive its name from the part after the last path delimiter of the executable path.